A PxDO call (op_do_file or op_do_function) runs the called script's machine directly on the request thread's own stack. Nothing limits how deeply such calls can nest. A script that includes itself, or two scripts that include each other, recurse without end until the stack overflows and the whole process dies, not just the one request. Nesting depth needs a fixed bound. Once a request goes past it, it should stop with a clear fatal error ("Too many nested PxDO calls"), and other requests and the host should keep running. Normal nesting and cache eviction must keep working as they do now.

Today OpDoFile and OpDoFunction each call Hold on the context, run the called machine with run_program or run_segment, and then call Unhold. Hold keeps the context from being evicted while it is in use. Nothing counts how many of these runs are active at once, so a self-including script recurses in native code until the stack runs out. The cache is the one object that is shared for the request, and it is reached through the host (DoContextHost::DoContexts). So the cache should hold a nesting counter. It gets Enter, which returns false once nesting_ has reached kMaxDoNesting (64), and Leave.

Both ops need the same pairing: enter the cache and hold the context before the run, then unhold and leave after it. Code that repeats Hold/Unhold by hand at each call site is easy to get wrong on an early return. I'll use a small RAII guard, Running, that does both steps and undoes them in its destructor only if Enter succeeded. If Enter fails, the guard raises vm->fatal_error and does not hold the context. The caller checks entered() and returns. I'm choosing a fatal error over runtime_error because recursion this deep is not something a script should be able to recover from and carry on. The cache lookup moves into a CacheOf helper that both ContextFor and Running use. Running assumes the cache is non-null, which holds because ContextFor has already returned a context from that cache. In OpDoFunction the guard has to outlive run_segment and Finish, so declaring it in the enclosing block takes care of that.

The test setup needs to accept any config section, not only limits, and a file-reading helper. The test should check three things. A self-recursive b that is limited by a global counter gives "b1b2b3c;c;c;" while c is loaded with maxDoCache="1". This shows that a context still running is never evicted. op_do_function still returns its value. A loop.pxc that includes itself with no limit ends the request with the error and does not crash the process.